When I remove files from the project through the modal project file list, the project window behind it keeps showing entries that no longer exist until something else makes it list again. Other views should reflect removals immediately, before anything repaints, so they never display stale entries.

Today ProjectFileList::RemoveSelected drops the selected rows from its own table first, then calls RemoveFiles on the project, and then updates the total and selection feedback. Only this modal list knows the removal happened. The project window underneath still holds rows for entries that are now gone, and if it repaints before relisting it shows stale data. The list already offers a hook pattern, SetListReadyHook, which holds a std::function. So I'll add a second one the owner can set, called right after RemoveFiles returns and before anything else runs. That keeps the list from depending on the project window directly.

It should fire only when a hook is set and entries is non-empty. Cancelled or empty removals then don't trigger a needless relist. The caller that opens this list still needs wiring to relist the project window, and I need to look at that. The test should pin down the timing. The hook runs after the project has actually shrunk, so in the existing scenario it should see 7 entries left.